The source doesn't follow one formatting style. Some lines run past the column limit, some one-line bodies pack several statements, namespace-closing comments put two spaces before the slashes, and constructor initializer indents vary. Bring this file in line with the project-wide style so that automated format checks pass and diffs stay clean.

In this header, the outcome class has a static factory, unanswerable, whose body sits on the same line as its signature. That line is longer than its siblings refusal, silent and closing, which fit on one line. The private constructor's member-initializer list is indented by eight spaces, and the formatter in use probably wants twelve. Other files in the same sweep get the same treatment. Namespace-closing comments lose a space, long returns wrap, and if/else bodies move onto their own lines. So this file should match the configured formatter output exactly rather than be tidied by hand.

Behavior must not change. The factory still builds an unanswerable outcome with INTERNAL_SERVER_ERR, a null byte pointer and zero length, and the initializer order stays the same. I'll leave the short factories alone, since they already fit. No new tests are needed. The existing suite should still pass, and a format check that reports no differences is what confirms the work is done.